Two book walkers each carry their own private copy of the same rule for when a target position can no longer follow from the position a move has just reached. The copies can drift apart, and nothing outside those classes can use the rule or test it directly. The rule should live in one place, behave exactly as it does today, and be available to any code that walks the book.

Today this file's walker has a private `reachable(move)`, and another walker in a different file has a byte-for-byte copy. The rule has three parts. First, a pawn move from its start rank (rank index 1 for white, 6 for black) fails when the target still has that colour's pawn on the from-square. Second, it fails when the target holds a castling right that the scratch position has lost. Third, it passes only when scratch's `pieceCount` is at least the target's. Both copies read `m_scratch` and `m_target` from their class, so neither can be called on its own, and a fix to one would silently miss the other.

I'll lift the rule into a free function, `bookTargetReachable(scratch, target, move)`. It lives next to `bookPositionKey` and `bookNodeMove` and is declared in the shared header with a comment stating the three conditions. Both walkers will call it with their scratch and target after `makeMove`. The logic stays exactly the same, including the `>=` on piece counts. Passing the positions explicitly rather than making a base class keeps the two walkers independent. A test should pin the three failure cases and a passing case against the free function directly: a start-square pawn move where the target still has that pawn, a lost castling right the target keeps, and a scratch with fewer pieces.